The drift inspector that opens under a selected decision on the drift board is hard to read and does little. It repeats the verdict that the card already shows as a badge. It doesn't say which repository or commit the decision comes from. Check restatements and the last-run summary can't be selected or copied. File locations look like plain text instead of links. History entries carry long absolute timestamps. The inspector should show origin instead of the repeated verdict, make the check and summary text selectable, style locations as clickable, and show short relative ages beside history notes.

Right now the first section of `DriftInspector`, "the decision", builds a horizontal row. The row holds a `Badge` with the verdict label in the group color and, when there is one, a muted mono label for the check kind. Below that comes the verdict's meaning. The card the inspector expands from probably already carries that verdict, so the badge adds nothing. What the section lacks is provenance. I'll replace the verdict row with one muted mono line built from `qevkit::decisionRepoName(decision.repoRoot)`. When `commitSha` is present, I'll append a middle dot and the first eight characters of the sha. The meaning line stays where it is.

The check kind still matters, because it tells the reader what produced the summary. So I'll move it into the "what the last run found" section. When `evaluation.checkKind` is set, the summary reads as the kind's label, a colon, then the summary. Otherwise it is the bare summary. The summary currently uses `Theme::monoSmall`. The check restatements use `Theme::body`, and the no-check message passes an inline `{11.5}` font. I'll define one `qevkit::FontStyle inspectorBody{11.5}` and use it for all three so the prose in the inspector looks consistent. The restatements and the summary are things people want to paste into a terminal or a ticket, so both labels get `Qt::TextSelectableByMouse`. I'm not adding keyboard selection or links, because that would change focus behaviour inside the board list.

The location buttons are flat `QPushButton`s with the default font and palette, so nothing tells the user they can be clicked. Rather than add a stylesheet, I'll set the button font through `qevkitui::kitFont(Theme::monoSmall)`, which needs the `kit_font.h` include. I'll also set the palette's `ButtonText` to `tokenColor(Theme::signal)`, which keeps it inside the kit's token system. The click handling and the `reveal` callback stay the same.

History currently formats each entry with `L10nFormat::weekdayDayMonthTime` and a dot separator, then concatenates the note into one label. That is long and pushes the notes out of alignment. I want a fixed-width age column that uses `Theme::relative(entry.at, now)`, followed by the note in a stretching label, both in one `QHBoxLayout` with 6 spacing. The age label is 36 wide and top-aligned so that multi-line notes still line up. The inspector has no clock, and asking for the time inside the widget would make tests nondeterministic. So the constructor gains a `qevkit::TimePoint now` parameter before `parent`, the header changes to match, and `DriftBoardView::list` passes `state_.context().clock->now()`. Any other callers will need the same argument, which still needs a look. The row limit `kInspectorHistoryRows` and the newest-first order stay as they are.

On edge cases: a decision without a commit sha shows only the repo name. A sha shorter than eight characters is handled by `substr`. When `checkKind` is empty, the summary goes unprefixed. When there are no locations, no buttons are drawn. Very short relative strings fit the fixed age column, but long localized ones might clip, which is worth watching.

For tests, the render test should still find `drift-inspector` and the location button by name. Clicking the location should still reveal it. I'll add a standalone PNG render of the inspector in both appearances so the new layout is checked visually. Because `now` comes from the injected clock, the relative ages are deterministic.